GCC emits a false warning about mismatched new/delete for KvObject. The class-level allocation and deallocation operators are defined inline in the header, and when GCC inlines them it decides the pair does not match. The build should compile cleanly without this spurious diagnostic, and the stale-observer behaviour on delete must stay exactly as it is now.

Right now KvObject declares its own operator new overloads (plain, aligned, nothrow, placement) and sized operator delete overloads, all defined inline in the header. Each one except placement new forwards to the global function. The sized delete first checks KvStaleObservers::any() and KvStaleObservers::keep(p, size), so the memory of an observer deleted while still registered is held back until the observer lists have dropped it. With everything visible inline, GCC's mismatched new/delete analysis sees the class delete returning early without freeing, or sees the global pair in a form it does not accept, and reports a mismatch.

I plan to move the bodies into the source file next to handleBadAction. The header keeps only the declarations. The logic stays the same, including the early return from keep. Placement new can stay inline, since it allocates nothing.

I considered suppressing the warning with a pragma, but that would also hide real mismatches. I considered dropping the class overloads, but they are needed for the stale-observer hold-back.

Tests should confirm the build has no warning and that a still-registered observer's memory is still retained after delete.